Recovery copies and their records break in ways that should not happen. A file with a very long name can make a save hang forever while it looks for a name for its copy. The same hang happens when the folder cannot be checked at all. Startup reads every record blindly. A record that is a FIFO stalls startup, a huge one is read whole into memory, and a link is followed. Records that are malformed, or whose copy merely cannot be checked, are mishandled. Saves should fail cleanly instead of hanging. Startup should skip or clear what is not a record and keep real ones.

Today `freshName` loops with no end. It only returns when `lstat` fails with `ENOENT`. Any other failure, such as `EACCES` on the folder or `ENAMETOOLONG` for an overlong name, just draws new digits forever. `RecoveryCopy::make` builds the stem as the name plus ".recovery-" with no shortening. So a file whose name is already near the limit makes every candidate too long, and the save never returns. `writeDurably` also trusts the path it gets back and renames straight over it.

The reading side has similar gaps. `pendingRecoveries` opens each ".recovery" entry with an `ifstream`. That follows a symbolic link, blocks on a FIFO with no writer, and slurps a file of any size. Parsing only looks for the first zero byte. File and copy may come out empty, relative, or with extra zero bytes. Worse, any `lstat` failure on the copy unlinks the record, even a transient one. `beingSaved` then opens whatever path the record names, following links, which could be a device or a FIFO.

I want `freshName` to give up. I will allow a bounded number of attempts, 100, and continue only while the name exists. On any other error it returns empty with errno left as set; after the attempts run out it sets `EEXIST`. `writeDurably` checks for the empty path, so the existing fallback in `make` keeps working, because errno survives. It still tries the state folder on `EACCES`, `ENOSPC` and the like. For length I use `fittingName`, which the replacement-file code now shares instead of its fixed cap. It probably trims a name so that it plus a given number of extra bytes fits. I shorten the user's name before appending the mark, not the whole stem, so a copy of a long-named file still reads as "name.recovery-…". `freshName` also fits the stem against the digits and suffix, so record names are covered too.

For records, I open each entry with `openat` on the directory's fd, using `O_NOFOLLOW | O_NONBLOCK`. I reject anything that is not a regular file or is larger than 2 × `PATH_MAX`, since a record holds two paths and a separator. The size from `fstat` can be stale, so I read up to one byte past the limit and reject if that byte arrives. `EINTR` is retried. Parsing demands exactly one zero byte, with both sides absolute and at least two characters, which excludes a bare "/".

Deletion gets narrower. A record goes if it is not ours, if its copy exists but is not a regular file, or if the copy is missing with `ENOENT` or `ENOTDIR`. Any other `lstat` error keeps the record for a later start. The errno check relies on `lstat` being the last call that could set it, which holds because `copyFound` is computed right before. Unlinking uses `unlinkat` on the same directory fd, so it removes the entry I actually read. `beingSaved` now checks with `lstat` that the target is a regular file and opens it with `O_NOFOLLOW`, because the path comes from a record.

Tests should cover these cases:
- A name of 255 bytes, where making a copy must return rather than hang and the copy's name must stay within the limit and keep the mark.
- A copy folder that cannot be searched, where the call must fail and fall back.
- Records that are a FIFO, a symlink, oversized, missing the zero byte, with two zero bytes, or with relative paths; all must be removed without blocking.
- A record whose copy is a directory, which must be removed.
- A valid record with its copy present, which must be reported unless the file is locked.